When a reader presses Back from the display window, the program returns to the name-entry window, but the keyboard ends up with nothing. The refer-a-friend window briefly passes by on the way and takes the activation. Typing should land in the name field again, however Back was chosen: button, menu or Enter.

Right now showForm raises a window that was already visible and then calls activateWindow straight away. The Back step shows the refer-a-friend window and hides it again before the step finishes, but its activation request reaches the window manager only after the step. So the last activation asked for belongs to a window that is now hidden. The name-entry window gets its focus widget set, yet it stays inactive, and keys go nowhere. Raising can stay immediate. Activation has to wait until the step is over, and only a window that is still visible should get it. I'll queue it with QMetaObject::invokeMethod. When it runs, it checks isVisible, checks that the form isn't unloading, and checks that no activeModalWidget holds the keyboard. A new activationPending member on Form keeps repeated shows within one step from queueing duplicates. Since the form is the call's context, a form destroyed first just drops the call.

The test should run Back by button, by menu, and by a real Enter keypress sent to the active display window. That last one needs display to be active first, which this change also fixes. Afterwards it should wait for main to be active and confirm that QApplication::activeWindow and focusWidget are main and txtName. Typing through the focus widget should then append to the name. The test file needs QApplication included.